Ripping a data span with no end given looks for the end of the data track in the sectors just before the next audio track. On a disc where that audio opens a session of its own, those sectors lie in the gap between the sessions, which can never be read. The search lands there and finds the wrong end, or none at all. The span's end should be found the same way the source-disc analysis already finds it, so that both agree on every disc. Fix this, and avoid re-reading the table of contents for each check along the way.

Today, when /DATA is set and no /END is given, wanted_span calls data_span_end. That helper reads the TOC again, finds the data track holding the first LBA, and, if an audio track follows, runs find_data_track_end over a window ending at the next track's start. The window starts DATA_END_WINDOW sectors earlier, clamped to the track's own start. check_no_session_gap reads the TOC yet again, and track_span reads its own copy. So one rip can fetch the TOC twice, and each helper looks at the disc on its own terms.

The bug is in where the window ends. The next track's start is the right limit only when data and audio share a session. When the audio opens a new session, the lead-out and lead-in before it are the gap that session_gaps reports. The window then covers unreadable sectors, and the probe either misses the real end of the data or returns 0, which raises MSG_NO_LAST_READABLE. analyze_source_disc already handles this case: it ends the search at gap.first - 1 when a gap's next_track is the audio track. That logic sits inline there, so I will move it into a shared find_end_before_audio. It returns the last data sector and the first LBA the audio may use. analyze_source_disc keeps its refuse_disc on a zero result and its pregap arithmetic on the returned pair. data_span_end only needs `.last`, called with i + 1 as the audio entry.

I could instead patch data_span_end in place with its own session-gap loop. But then two copies of the same rule would drift, and the goal is that the ripper and the analysis agree. One helper, with the window constant living next to it, is the cleaner choice. That also lets this file drop its own DATA_END_WINDOW and the <algorithm> include it only needed for std::max. One behaviour shift to note: the shared code bounds the window at data_end minus the window size, or 0, rather than at the data track's start. For a short data track the probe therefore starts at or before its first sector. That matches what the analysis already does, but I should check that starting the probe earlier cannot pick up an earlier track on some layout.

Alongside this, I'll pass a const DiscLayout& into track_span, data_span_end and check_no_session_gap instead of having each call disc_toc. In wanted_span, the /TRACK path reads the TOC inline. Otherwise a unique_ptr is filled on the /DATA path, and if it is still empty (for /END given, or the audio probe via FindLastReadableSector), it is read just before the session-gap check. Each non-track path now reads the TOC once. The /START greater than /END check and check_on_disc stay where they are.

For edge cases: the loop in data_span_end still breaks when the containing track isn't data or the next one is also data, so only data-then-audio goes through the new helper. If the first LBA lies past the last pair, it still falls through to the code after the loop, which I leave alone. A session gap whose next_track is some other entry is ignored, so single-session mixed-mode discs keep a window ending at the audio start. find_end_before_audio indexes tracks[audio_track], and i + 1 is always below track_count here.

A test should build a two-session disc with data in session one and audio opening session two, then rip with /DATA and no /END. It should check that the span ends at the last data sector before the gap and never probes inside it. A single-session data-then-audio disc should give the same end as before. It is also worth checking that the analysis and the rip agree on the data end for both layouts, and that a disc with no readable data near the end still raises MSG_NO_LAST_READABLE.